The fields of the Settings struct use inconsistent, hard-to-read names. Some are run together in lowercase, such as showactions, dontcreatedir and autoarchivefolder. Others use snake_case, such as remove_older_than and logfile_size_limkb. A few are cryptic abbreviations, such as adddtmtoarchive and limkb. The rest of the C++ code uses camelCase, as in backupList and maskList, so these fields stand out and are easy to misread or mistype. Rename them to clear camelCase names that match the project's style. Update every use in the engine, the settings window, the settings store and the tests. Behaviour must not change.

Today Settings mixes three naming styles. Plain fields like synchronize are fine. The rest are either lowercase run-together words (promptbefore, showchanged, ignorehourshift, keepversionsdays) or snake_case (remove_older_than, logfile_size_limit, logfile_size_limkb). The neighbouring members backupList and maskList are already camelCase, and so are the local variables in the settings window, such as dontCreateDir and hourShift. Code that reads `settings.showactions` next to `settings.backupList` looks sloppy. A name like adddtmtoarchive has to be decoded before anyone knows what it means.

The cause is simply the field declarations. Probably they were named to echo the keys in the saved settings file. They have to change in the struct itself, and then the compiler reports every use site. I rename mechanically to camelCase: promptBefore, promptSpace, spaceLimit, showActions, saveLog, ignoreCloseBackup, dontCreateDir, skipExceptions, showChanged, disableUpdateCheck, priorityDrop, autoArchiveFolder, dateFormatting, autoArchive, addTimestamp, removeOld, removeOlderThan, keepVersionsDays and ignoreHourShift. Where the old name was unclear I spell it out. adddtmtoarchive becomes addDateTimeToArchive. logfile_size_limit becomes limitLogFileSize, so it reads as a yes/no switch. logfile_size_limkb becomes logFileSizeLimitKb.

The main choice is whether anything beyond the C++ identifiers moves. The settings store writes each key in a fixed order with its own encoding. The key strings in the saved file must stay exactly as they are, or existing users would lose their settings on the next load. So I rename only the members and leave the persisted key text alone. I still need to look at the store to confirm that its key strings are separate literals and not derived from the member names. A compatibility layer or accessor methods would be overkill for a pure rename. Defaults stay the same as well: "0" for the space limit, "1024" for the log size, "30" for removal age, 0 for keep-version days, and the same boolean defaults.

Every use site has to follow. That covers the settings window, where AddCheck and BindText take member pointers such as &Settings::dontCreateDir and &Settings::autoArchiveFolder, and where the version-days lambda writes keepVersionsDays. It also covers the backup engine, which probably reads showActions, showChanged, ignoreHourShift, promptBefore, promptSpace, spaceLimit and the archive fields. Finally it covers the settings store and the backup-run and settings-store tests. Comments that mention the old names need a check too. The widget object names like "Checkbox10" and "Lumo_checkbox4" stay untouched, because they are UI identifiers and not field names.

Edge cases are mostly about missed spots. The C++ compiler catches any leftover old name in C++ code. It will not catch a name inside a string, a stylesheet or a settings key. So I search the project for the old spellings after the rename. Chained assignments in tests, such as `s.promptBefore = s.promptSpace = ... = true`, must keep the same set of fields so the round-trip test still covers every flag.

For tests, the existing ones already pin the behaviour, and renaming them in place keeps their meaning. The backup-run tests exercise showActions, dontCreateDir, skipExceptions, showChanged, ignoreHourShift, promptBefore, promptSpace with spaceLimit, autoArchive with autoArchiveFolder, and removeOld. The store tests check that missing files give the defaults, that every key saves in order with its encoding, and that a save followed by a load returns the same values. That last check, together with the exact saved-file expectations, is what proves the on-disk format did not change with the rename.